The pre-run check and the conversion each build their own picture of the same mailboxes. The check reports what it learned only through optional out-parameters on its options: which outputs would replace files, and each source's facts. The run then takes the permissions it gives new outputs from those separately passed facts. Meanwhile the user may spend a long time deciding whether to replace existing outputs. An output that was free at check time can exist by the time the run starts, and nothing catches that. Whatever the check found should travel with the plan into the run. Right before writing, it should be possible to confirm that outputs found free are still free, and to refuse the plan as the check would if not.

Today CheckPlan takes a const ConversionPlan, which is a plain vector of PlannedMailbox built by PlanOf from a span of jobs. Each entry carries its own mbox_to_box flag. Anything the check learns leaves through two optional pointers on CheckOptions. existing_outputs collects the outputs that would replace a file, and source_facts collects each source's PathFacts in plan order. The run side has its own Mailbox struct with number, name, source and output. Its Open takes a separate PathFacts for the source, only so it can call SetNewFileMode with its permissions. So the same mailbox is described twice, and the run depends on a caller threading the check's vectors across in matching order.

The gap that matters to users is the time between check and run. When outputs would replace files, the user is asked first. That answer can come long after Inspect looked at the target. If a file appears at a free output name meanwhile, the run has no record of which names were found free, so it cannot tell. I want the check's findings stored on the plan itself, so a second, cheap check just before the run can compare against them.

So I make the plan the one shared description. It is probably defined next to ConversionRun, holding RunMailbox entries plus a checked flag. CheckPlan takes it by non-const reference and fills in three things. Each mailbox's source_permissions is set once the sources pass, and replaces is set once the outputs pass. replaces is also set when the only refusal is replacement, because that is exactly when the caller needs the list to ask the user. checked is set only when the plan may run, and is reset at the start so a rerun never leaves a stale true. ReplacedOutputs reads the list back in plan order, replacing the existing_outputs pointer. CheckOutputsStillFree walks the outputs not marked replaces and refuses the first one that now exists with kOutputExists, as the check itself would. Keeping the findings in out-parameters instead would leave the run trusting order alignment between parallel vectors, and it gives nowhere natural to remember "found free".

The direction moves to the plan rather than each mailbox, so CheckFormat takes mbox_to_box as an argument. I reword the doc comment to say a source must be of the format the plan's direction reads. The ordering rationale now says a folder's failure comes before any mailbox's, wherever its mailboxes stand. CheckJob goes from the header; tests can wrap PlanOf plus CheckPlan themselves. The span include is no longer needed here.

Elsewhere, the run's Open, FailureOf and FinishWriting take a number plus a RunMailbox, and Open reads source_permissions from it. PendingOutput and the old Mailbox struct go away. PlanOf probably moves with the plan type and now takes a job. Callers that passed existing_outputs or source_facts need updating: the window and command line probably do, and that still needs a look. Callers of the removed CheckJob also need updating.

Tests should pin down several things. ReplacedOutputs must list replaced outputs in plan order even when the check fails with kOutputExists on mailbox 1. checked must stay false after any failure. Permissions set on new outputs must still come from the source. A file created at a free output name after CheckPlan must make CheckOutputsStillFree fail with kOutputExists naming that path and mailbox number. Outputs already marked replaces must not be refused by CheckOutputsStillFree.